The test sources are not in the form the project's formatter produces. In this file and at least one other, the support headers are out of alphabetical order, and one array initializer is not aligned. Bring the tests in line so formatting checks pass and real edits are not buried in whitespace noise.

Right now the test file includes "tests/support/link_frames.h" before "tests/support/engine_probe.h". Sorted include blocks want engine_probe first, and another test file has the same inverted pair. In the OtherReplies test FramesShorterThanTheirWordsAreIgnored, the `shorts` array of Reply frames is laid out in rows of three. The first row's leading element, Reply(0x41), is not padded to line up with Reply(0x5D, {1}) below it, which is the alignment the formatter applies to a multi-row braced list.

I'm changing layout only. I swap the two includes in both files and pad the first array entry so the columns match. I leave the frames, their bytes, and their order alone, because the loop over `shorts` has to go on feeding the same six short replies to the engine. The include swap probably has no effect, as long as each header includes what it needs itself. No new test is needed: the existing tests should pass unchanged, and a formatter check on these files should come back clean.